The calendar panel's mark strip works only with the mouse. It cannot take keyboard focus, and no key chooses a mark. A keyboard-only or screen-reader user therefore cannot pick which mark to put on days. The strip should be reachable with Tab. Arrow keys, Home and End should choose a mark, and the choice should be announced.

Right now the dialog's mark frame is a painted widget whose only hook is onPaint. Choosing a mark happens only through mouse clicks that go to m_strip. I'll give the frame Qt::StrongFocus and an accessible name, and install the dialog as its event filter, rather than subclassing the frame. The dialog already owns m_strip, m_markName and SetMarking, so a private ChooseMark(number) can do the same work a click does. It refreshes the strip area, selects the mark, stores the selected name and puts it in the accessible description, turns marking on, and repaints. Left clamps at 1. Right relies on Select to stop at the end; I need to check that. Home and End go to 1 and GetCount(). Space and Enter choose max(1, now) so that nothing selected still gives mark 1. Keys with Ctrl or Alt pass through. FocusIn and FocusOut repaint so PaintStrip can draw a dotted focus rectangle.

A public MarkArea() accessor lets a test reach the frame. The test should check that the frame takes Tab focus. It should run a sequence that includes Right at the last mark and Left at the first, checking the selection, CurrentMark, IsMarking and the accessible description.